The test harness that drives the setup wizard and the unattended installer tracks Win32 handles by hand: process, thread, file and registry handles are each closed with explicit calls scattered across helpers and destructors. That is easy to get wrong. An early return can skip a close, starting the wizard a second time leaks the earlier handles, and the wizard window object copies raw handles it later closes. I want every handle in these tests owned so that it is released exactly once, on every path. The wizard must still be terminated if a test leaves it running.

WizardWindow keeps a whole PROCESS_INFORMATION as a member. Its destructor returns early if hProcess is null. Otherwise it terminates a still-running process, waits up to 10000 ms, and closes both the thread and process handles. Running, WaitForExit and WaitForPopup read hProcess or dwProcessId straight from that struct. This has several problems. The thread handle stays open for the object's lifetime although nothing uses it. A second Start overwrites the struct and leaks the earlier handles. And the class is implicitly copyable, so a copy would close the same handles twice.

I will hold the process in a win32::UniqueHandle and keep the process id in a separate DWORD processId_, which starts at zero. The id is the only other field WaitForPopup and the window search need. In Start, CreateProcessW writes into a local PROCESS_INFORMATION. The thread handle goes into a local UniqueHandle, so it is closed when Start returns. The process handle is moved into process_ with reset, which also closes any handle left from an earlier start. If CreateProcessW fails, process_ stays as it was.

The destructor then only has to terminate the wizard when Running() is true and wait up to 10000 ms. The member releases the handle itself. Running tests the handle's validity instead of hProcess, so Running before Start is still false. Owning the handle also makes WizardWindow non-copyable. The fixture holds it by value, which is fine, but other users probably need a check. The header needs the Handles include.

The same pattern applies across the other helpers:
- RunSetup and the X11 capture wrap both process handles.
- The file helpers and HeldFile use UniqueFile, because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null.
- AddSpoolerPort uses RegistryKey through put().

HeldFile loses its hand-written destructor and deleted copy operations, since the member now provides both. Tests should confirm three things: a wizard left running is terminated when its object is destroyed, Running is false before Start, and WaitForExit still reports the exit code.